The conversion log is hard to read once multiplexing starts. Alongside the one useful line naming the file being multiplexed, it fills with the "Multiplexing information" block, the per-stream data rates, spacer blank lines and, worst of all, a line for every video or audio timestamp underflow at each pack. A long job can bury the user-facing log under these.

I want that diagnostic material kept, but out of the main log and in the host's detailed log. The "Multiplexing file …" line should stay in the main log, both at setup and after every split or cut.

Today the multiplexer writes everything through `e_.logLine`. In `setUp` that covers the blank line and "Multiplexing information" header, then the video and audio data rates built by the `rateLine` lambda. Next comes another blank line and "Multiplexing file %s". `videoPacket` logs a line whenever a DTS or PTS falls behind the SCR, and another when that DTS or PTS is more than a second ahead of it. `audioPacket` logs each audio PTS underflow. `handleSplitOrCut` repeats the blank line and the file-name line for every new output. All of it lands in the same user log, which is why it gets noisy.

The engine is gaining a second channel, `Engine::logDetail`, which forwards to `host_->logDetail`. The catalog's delivery hooks also get a `logDetail` entry, so the host side has somewhere to put these lines. I could give `logLine` a verbosity argument or filter lines by their leading spaces, but a separate call is clearer at each call site, and the host decides what to do with it. So I'll route the header, the rate lines, the underflow and the "> 1 second from SCR" messages, and the spacer blank lines through `logDetail`. The "Multiplexing file" lines stay on `logLine` in both places. I'm leaving `statsHeader()` alone; whatever it writes needs a separate look.

There are a few side effects to watch. `logLine` runs text through `publicText`, but `logDetail` passes it straight to the host. That seems fine for numeric diagnostics, but it is a real difference. The blank line that separated the file-name line from earlier output also moves to the detail channel, so the main log loses that spacer. I accept that for now. The underflow counters `v_.underflows` and `a.underflows` still have to increment exactly as before, since only where the message goes changes. The rate lines keep their current text and `static_cast<int>` conversions.

A test should use a recording host that keeps `logLine` and `logDetail` calls apart. It should check three things. First, a setup with video and audio puts the header and rate lines only in the detail record. Second, the "Multiplexing file <name>" line appears in the main record at setup and again after a split. Third, a stream forced into underflow produces the underflow text in the detail record, none in the main one, and still bumps the underflow count.